When a recursive folder delete fails, the error only says the top folder could not be removed, even when the real blocker is a file deep inside it. The delete should report the exact item that could not be removed. It should also leave anything it cannot remove with the permissions it already had.

Today RemoveDirWithSubItems returns only a bool, so CFSFolder::Delete can report nothing more specific than the top path. RemoveSubDir also runs fchmod on each folder it opens, so a failed delete can leave modes changed. I plan to give RemoveDirWithSubItems an optional out-parameter for the failed path. The recursive helpers will carry the current path and record the first entry that could not go: the file that unlinkat refused, an entry fstatat could not read, or a folder that could not be opened or rmdir'ed. The fchmod call goes away. An unreadable folder is removed only if it is already empty. Delete then passes that path to the update callback when it differs from the top path.

This test already runs unprivileged and checks EACCES on the tree. I'll extend it to assert that the failed path is r/tree/f, the blocking file, and not the folder itself.